Two MSFS telemetry test files each define their own identical helper that records a source's signals as short text entries. The copies can drift apart. The tests should share one recorder so that both check signal order in exactly the same way.

Both test files declare an anonymous-namespace EventLog struct. Its constructor connects to telemetrySourceChanged, telemetryChanged and telemetryEnded on a TelemetrySourceMSFS. It appends "start <source> <name>", "data <airspeed>" and "end" to a QStringList. Only the comment wording differs between the two copies. Keeping two copies means any change to the entry format must be made twice, or the assertions in the two files end up using different formats.

I'll move the struct into a shared test support header next to fakesimconnect.h and fakesimulator.h. Each file then includes it and drops its local copy. It stays a small header-only struct rather than a base fixture, because the two tests use different fakes and only share this recorder. The entry texts must stay byte-for-byte the same so the existing expected lists still match. The header also probably needs its own Qt and telemetry includes. The existing tests passing unchanged is the check.